The monitor controller tests re-check how elapsed time is spelled in the status line ("1 HOUR", "30 HOURS"), which the duration formatter's own tests already cover. That ties controller tests to English wording. Unit naming should be tested in one place, and the controller tests should cover controller behaviour.

The test StatusLineNamesOnlyTheLargestUnitAndNeverDays advances the fake clock by 90 minutes and then to 30 hours. After each step it calls updateStatus and compares the label with "CONNECTIONS IN THE LAST 1 HOUR" and "CONNECTIONS IN THE LAST 30 HOURS". The duration formatter tests already check these exact cases in an English locale: 90 minutes gives "1 hour", 30 hours gives "30 hours", and 1,500 hours gives "1,500 hours", so days are never used. The controller test adds nothing except a dependence on the English locale and the upper-casing. I am deleting it rather than pinning a locale inside the controller fixture, because that would keep two copies of the same rule.

The boundary worth guarding is an exact hour. 3600 seconds should read "1 hour", not "60 minutes", and that case belongs in the formatter tests. StatusLineRefreshesOnItsOwnOnceASecond stays, so the controller's timed refresh is still covered. advanceClock is still used there, so the fixture helpers stay as they are.